In the set-up window, the "Display mode" and "Sound" group boxes keep the default layout margins. These waste space and make them look looser than the other compact group boxes on the page. They should use the same tight margins, so the controls fit and the groups line up visually.

CreateDisplayModeGroup and CreateSoundGroup each build a QGridLayout on their group box and add widgets without touching the margins. Qt's style default applies, which is noticeably larger than what the page can spare. The knock LED latch group elsewhere is being tightened to 6, 4, 6, 4 at the same time, and its checkbox text is rewrapped to fit. Leaving these two groups on defaults would make them look inconsistent and take more room than needed.

The simplest fix is to call setContentsMargins(6, 4, 6, 4) on each grid layout right after it is created. I keep the same values as the latch group so the boxes match. A style-wide change would be broader and could affect dialogs I haven't checked. Spacing between widgets stays as it is. This is purely visual, so a test need only check that nothing in these groups gets clipped or hidden. Any existing tests that find widgets by object name, such as bStartSound, should be unaffected.